The batch tariff source keeps the allowance rows for assignments and for positions as a separate small vector for every (owner, flag) pair. A large organisation has many owners with only a few allowances each, so building the source makes a great many tiny allocations and scatters the rows across memory. We want all allowance rows held compactly, with far fewer allocations, while lookups keep the same results: the same rows, in the same order (by the allowance row's key), for each owner and flag. An empty result must still come back when an owner has none.

Today the anonymous-namespace `IndexAllowances` stable-sorts the rows by owner and then by key. It walks them and pushes each row whose flag is 1 or 2 into `index[a.ownerId * 4 + a.flag]`, an unordered_map whose values are vectors of `AllowanceRow`. `AssignmentAllowances` and `PositionAllowances` look up `Pack(id, flag)` and return a span over that vector, or an empty span. Every owner-and-flag group costs its own heap allocation. That is the overhead I want to remove. It fits with the other lookup tightening in the tariff code.

My plan is to keep one flat vector of rows per index, plus a map from the packed key to a begin/count range into it. I filter out flags other than 1 and 2 first. Then I sort by owner, flag and key, so each (owner, flag) group is contiguous. A single pass can then open a new range whenever the packed key changes and bump its count for each row. I use `Pack` for the key, so building and lookup agree. Keys are unique, so a plain `std::sort` is enough and the stable sort is no longer needed. Within a group the order is still by key, as before. I hold a pointer to the current range in the unordered_map. Pointers to its elements survive rehashing, and I reserve up front anyway. Begin and count are `uint32_t`, which is plenty for allowance counts. The returned span points into the shared vector. It stays valid for the life of the source, as the old spans into the per-owner vectors did.

A vector of pairs with binary search would save the map too. But the map keeps lookups as cheap as now, and it is a smaller step. The index type is a private member of `BatchTariffSource`, so `IndexAllowances` becomes a static member of `BatchTariffSource` and the header declares the new struct. The two members change type. The constructor calls probably need no change beyond that, but I should check them.

A test should pin down several cases: rows for one owner come back in key order whatever order they were given in. An owner with both flags gets two separate, correct spans. Flags other than 1 and 2 never appear. An unknown owner or flag yields an empty span.